The gateway fax tests push whole faxes through rtpengine's T.38 to G.711 gateway. The T.38 side is either spandsp's T.38 terminal or our engine running inside the test process. The qnfax command line, run as send or receive with --media t38, is never tested against the gateway. A user who runs it against rtpengine has no coverage at all.

I want faxes checked end to end in both directions between qnfax over T.38 and spandsp's audio terminal on PCMU. Every page must arrive as it was sent, and the command must report the right exit status and summary.

The file already has a rig that gives a rtpengine gateway call. Connect sets up the two legs, TAudioTerminal plays spandsp's G.711 fax terminal, and the existing tests drive either spandsp's T.38 terminal or TOurT38Fax on the T.38 leg. TOurT38Fax builds its own TMediaSession and hands it a TWatchedPath. Two rules live only in that harness and not in the path. The first is a silence limit, silenceEndMs in TOurFaxOptions, defaulting to 60000. It exists because rtpengine sends nothing on the T.38 leg while we send training or a page. The second is a filter that drops the per-IFP "tx "/"rx " trace lines unless QN_T38_TRACE is set. Both are tuned for T.38 inside the test, so qnfax with --media t38 probably lacks them unless it sets them up some other way.

The fix to the code itself is to let the T.38 path carry this knowledge. The path reports its own quiet limit through QuietLimitMs and gives a Summary, and TWatchedPath applies the trace filter in SetTrace. That way any session using it gets the right behaviour, and the per-option silenceEndMs and the filtering lambda in TOurT38Fax::Start are no longer needed. Copying the options into qnfax would also work, but it would keep two copies of a rule that belongs to T.38. Those changes live elsewhere. This file needs tests proving that the real command works across the gateway.

For sending, I write two fine text pages to X.APF and start the audio terminal as a receiver with error correction into in.tif. Then I connect the call and run QnfaxSend with "t38", our port, and the gateway's T.38 address. The options are 14400 bps, ECM and station id QUILLON, with a 60 second bound. After that I wait on the audio side. The checks are exit status 0, "Fax sent" in the output, kT30Ok with two pages at the terminal, and the same pages read back from in.tif. I also check that tx.trace records "engine: session 14400 bps, MMR, error correction". That pins the negotiated mode, not just a successful call. On failure I print the trace and engine_.LogTail().

For receiving, I write the pages to out.tif and start the audio terminal as a sender without ECM, named "AUDIO TX". This time the offer comes from the T.38 side. QnfaxReceiver runs the command in the background. The audio terminal is started only after a short pause, because the receiver must bind its port first. Otherwise the first datagrams from the gateway are lost and the test flakes. The audio side gets 50 seconds, inside qnfax's 60, so the sender's verdict arrives before the receiver is torn down. I join the receiver before reading its result.

The receive checks are kT30Ok from the sender, exit status 0, the output line "FAX0001.APF: 2 pages from AUDIO TX", and the pages in in/FAX0001.APF matching what was sent. Between the two tests both directions and both ECM and non-ECM are covered. It is also worth confirming that the tx.trace and rx.trace names match where qnfax writes its trace when run in dir_.

I also update the file's header comment so it names qnfax send/receive --media t38 as a third kind of T.38 side. The qnfax_calls.h helpers supply QnfaxSend and QnfaxReceiver. They probably need a look to make sure they pass the remote port only when sending.